When the game refuses to start, for example because it cannot write its save folder, a player who launched it from a desktop sees nothing. The error goes only to standard error, and the message box is never a real window because no window exists yet. The failure should appear as a real, waiting error box on a display, stay logged when headless, and let a stop signal end the program immediately.

Right now ReportStartupFailure prints the line to stderr and calls MessageBoxA. That box only becomes a real one once the window system has been brought up, and the first window normally does that. A startup refusal happens before any window exists, so the box is probably only logged, and a desktop user gets no feedback at all. The fix is to start the window system explicitly at that point. I'm exposing a locked wrapper around EnsureVideo in the window layer, rather than creating a dummy window, so boxes can be shown before any window exists. It returns false without a window system, and the headless path then stays as it is.

Since the box now blocks waiting for the player, there are two more concerns. stderr must be flushed first, so the line isn't lost if the process is killed while the box is up. SIGTERM and SIGINT should be reset to their defaults, because whatever handlers the game installed would otherwise try to shut down cleanly, and at this point there is nothing to save. A test should check that headless runs still log and return, and that a signal during the wait terminates the process.